Tables do not round-trip cleanly through Pandoc Markdown. Pandoc Markdown writes a left-aligned column and a default one the same way, so the reader folds every left alignment into the default, even for flavours that can tell them apart. On saving, a table made of a single header row comes back from Pandoc Markdown as a paragraph instead of a table. The reader and the writer of Pandoc JSON each need a way to be told about these flavour quirks through their options text. Then left alignment survives where the flavour keeps it, and one-row tables survive in Pandoc Markdown.

The options parsing in this file currently has two separate checks for boolean keys. smartOption checks "smart" and defaults to true. parsePandocApiOptions checks "headerRow" inline with its own copy of the same type check and error message, and defaults it to false. parsePandocReaderOptions returns a single bool: true when options are absent, otherwise the smart value. The reader therefore cannot be told anything about tables, and the writer cannot be told that a lone header row will not read back.

I want to add two more keys. The reader gets "leftAlignment", true when absent. The writer gets "headerAlone", true when absent. Copying the inline check again would give me four near-identical blocks, so I'll factor out one helper. It takes the parsed object, the key name and the value to use when the key is absent. It throws a ConverterError naming the key when the value is not a boolean, so the messages stay the same as today's, for example "invalid options: \"headerRow\" must be true or false". smartOption then becomes a call to that helper with true as the default. The reader's result can't stay a bool, so it becomes a small PandocReading struct with smart and leftAlignment, both defaulting to true. Absent options return the default-constructed struct, which keeps the old behaviour where no options meant smart.

PandocApi gains a headerAlone field. Both return paths pass it: the one without "api" and the one that parses the version. Elsewhere, ReadPandocJson has to take reading.smart and hand leftAlignment to the PandocReader constructor. The app-side helper that builds options has to send "leftAlignment":false for markdown and "headerAlone":false when saving markdown. The header comments need updating too.

Tests should pin down these cases. A non-boolean "headerAlone" or "leftAlignment" throws with the key named. Absent keys give true for both new flags, and headerRow still defaults to false. Null reader options still give smart true. A reader with {"leftAlignment":false} reads AlignLeft as the default, while one without that option keeps it as left. A one-row table written with headerAlone false carries no header.